Drop deflate as a stream coding and keep LZMA as the only one. Today the maker can compress streams either way, and the applier carries a zlib inflater to match. That means a second dependency, a second decoder whose heap use has to be kept bounded, and a second path that every test and fuzz case has to cover. A single coding keeps the format and the code smaller. After this, the maker writes only LZMA streams, and a delta whose streams claim coding 0 is refused as damaged like any other unknown coding.

On the maker's side, compress_stream switches on format::Coding. For deflate it calls deflate_stream, which runs zlib in raw mode (window bits -15) at level 9 and memLevel 9. It feeds the input in pieces of at most 1 << 30 bytes because zlib counts in 32-bit units, and drains a 64 KiB buffer until Z_STREAM_END. For lzma it calls lzma_stream. The applier mirrors this: make_stream_decoder builds either an InflateDecoder, with zlib's allocator routed through operator new, or an LzmaDecoder. Nothing needs deflate except the option itself, so I am removing the option rather than keeping it partly alive.

On the maker I delete deflate_stream, its two constants, the deflate case in compress_stream and the zlib include, and adjust the top comment. On the applier I remove InflateDecoder, the zlib allocator hooks and the deflate case, so coding 0 falls into whatever make_stream_decoder already does for an unknown coding. I still need to check what that fall-through does, and the same for compress_stream. I also need to check whether the deflate enumerator in format::Coding should go, since a leftover enumerator would make both switches look incomplete to the compiler. The build's zlib link probably goes too, but that needs a look.

I considered keeping the inflater so that existing deltas with coding 0 still apply. The applier side is dropping it as well, though, so those deltas are rejected on purpose. Tests have to follow. The header-tampering harness defaults to coding 1 and always compresses with LZMA, with a new row asserting that coding 0 gives damaged next to the unknown-coding row. The fuzz target's comment and model no longer mention deflate. The usual round-trip cases should still pass with LZMA alone.